The Import and Export buttons of the packet workbench each run the same sequence: open the options dialog seeded with the remembered options and the offered columns, keep the options only if the user accepts, then ask for a text file and stop if either step is cancelled. Today that sequence is written out twice and differs only in mode and columns, so a fix to one is easily missed in the other. The two should share one path and behave exactly as they do now: same dialogs, same remembered options, same cancel handling.

Right now ImportClick and ExportClick each check for a current packet and for a set EditOptions callback, copy ImportOptions or ExportOptions into a local, set AvailableColumns from ImportOfferedColumns over the editable columns or ExportOfferedColumns over the visible ones, call EditOptions, write the local back only on acceptance, then build a TFileRequest with kTextFilters and call ChooseFile. Export sets request.Save to true; Import leaves it at its default, which is probably false. The only real differences are the mode flag, the options member and the offered columns, so the rest is copy and paste.

I plan to add a private member, AskTextFile(exportMode, kept, offered). It returns an empty string when EditOptions is unset, when the dialog is cancelled, or when the file chooser is cancelled. It writes the edited options back into the member passed by reference only after EditOptions accepts, so a cancelled dialog leaves them alone, while a cancelled file chooser still keeps the accepted options, as today. It sets request.Save from exportMode. Each handler then checks only for a packet and for an empty path. Returning a std::string rather than a QString suits both callers, since they already convert the name with toStdString. The check on EditOptions moves into the helper, and the result is unchanged: nothing happens when it is missing. The declaration goes into the private section of the class with a comment on when the result is empty.

One edge case: an empty path now means both "no callback" and "cancelled", which is fine because both cases just return. A test should pin down that cancelling the options dialog leaves the remembered options untouched, that cancelling the file chooser keeps the accepted options, that Export asks for a save file while Import asks for an open file, and that each offers the right set of columns.